When the lockdown station runs on an X display with no window manager, a new window can open on top of the station without taking keyboard focus. The station still holds the focus, so the security check treats it as being in front and never raises it again. The other window then covers the station permanently. The station should notice when another visible window sits over it in that situation and bring itself back above, so the locked-down screen stays in front.

Today X11Workstation::isForeground only asks whether the active (focused) window lies within the station's window. With a window manager that is enough, because a newly mapped window normally gets the focus and the check fails. With no window manager, focus stays where it was while the new window is stacked on top. The check keeps passing, the security timer never calls for activation, and the cover stays. Focus by itself cannot tell "in front" from "focused but buried".

I plan to keep the focus test and add a stacking test only when no window manager is running. In X11Util I add topLevelOf, which walks up to the root's child, and isCoveredFromAbove. That function reads the root's children from XQueryTree, bottom first, and looks for any viewable window above ours whose rectangle, borders included, intersects ours. Override-redirect windows are skipped, since menus and tooltips would otherwise cause constant re-raising. InputOnly and unmapped windows are skipped too. I leave the window-manager case alone, because frames, docks and panels would probably make a plain stacking test noisy there. The existing requestActivation path then has to raise the window, and I still need to confirm it does that without a window manager.

The test needs XDesktop::isStackedAbove, which compares top-level indices in the same stack. It skips itself when a window manager is present. It stops tmrSecurity, creates a window over the station's frame geometry, and confirms that the cover is above while the station keeps focus. It then restarts the timer and expects the station back on top and still active.